The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example the loop that builds T2 rows and the one-line `exec` helper in the SQLite-comparison test. Short `case` labels are split in some places and joined in others. Trailing comments and hand-aligned initializer tables drift out of line. Every file should follow one mechanical style so reviews show only real changes and nobody has to re-align things by hand. Nothing may change in behaviour: the generator, the SQLite helper and the queries they produce must stay exactly as they are.

This test file has a `Generator` that builds random rows for T1 and T2, plus a matching pair of queries: one for our engine and one for SQLite. It also has a small `Sqlite` wrapper that runs statements on an in-memory database. The logic is fine. The layout is uneven. `tableTwo` puts the loop header and the `push_back` of a text and a `number(-99, 99, 10000)` on a single line well past the width used elsewhere. `exec` squeezes an `ASSERT_EQ` with a streamed message onto one line. The `case 3` in the condition builder is split even though it is a single return. The aggregate and column tables are aligned by hand, and the padding no longer matches between rows.

The cause is that formatting has been done by hand, file by file, with no shared rule. The same drift shows up in the `Value` class, where the factory functions are one-liners and the `// REQUIRES:` comments sit at random columns. It also shows up in the parser's reserved-word table and its switch statements, and in the result set's `Condition` comments and `locate` switch. Fixing only this file by hand would just add another personal style. The right move is to apply one formatter configuration across the tree and accept whatever it produces.

Under that configuration, lines that are too long get broken. The `for` body moves to its own line, and `exec` becomes a normal three-line function. Short case labels are joined onto one line, so `case 3: return ...` reads like the others. Consecutive trailing comments are aligned to a common column, which is why the `// 31.01.2024` comment after `kFirstDay` moves out to match the comment on the `kTexts` line above it. Brace-initializer tables are laid out as columns. Where a table no longer fits, as with the grouped aggregates list, it becomes one entry per line.

The points that need care are the ones where a formatter could in theory change meaning. String literals have to stay byte-for-byte the same. That matters most for the `"\xC3"` entry in `kTexts`, since it is a Windows-1250 byte the tests depend on. The SQL fragments built in the condition cases, such as the `IS NULL OR ...=''` rewrite for SQLite, must not be touched either. Moving `ASSERT_EQ` onto its own line inside `exec` does not change how the assertion returns early from the void function. The `<< sql` message stays attached to it. Entry order inside `aggregates` and `columns` must stay the same, because `pick` indexes into them and the `pool` of 3 relies on the first three grouped aggregates being the MAX/MIN ones.

The other files get the same treatment in the same pass. These include the `Value` factories, the parser's keyword array and aggregate table, and the result-set switch statements and long `throw` expressions. That keeps the style uniform everywhere at once rather than leaving half-converted code. It is probably worth checking the formatter configuration into the repository. A build or CI step that flags unformatted files would stop the drift from coming back, though that still needs deciding.

Since the intent is zero behaviour change, no new test is needed. The existing suite, including this randomized comparison against SQLite, should pass unchanged. Because the generator's random choices depend only on the order of calls and of table entries, the same seeds should produce the same queries as before. A reviewer should be able to confirm that the non-whitespace content of every file is identical, apart from line breaks.